The save record's lists are open fields, so any code can push onto stylesheets, documents, modules or outcomes without going through the record. I want those lists readable only through accessors, with changes made by the record's own methods, so its contents stay consistent.

WriteValidators builds a set of the paths the copy rewrote. It reads run.record.stylesheets, run.record.documents and run.record.modules.saved straight off the record's public members, then passes that set to run.validators.Write, which leaves those files out. Because these lists are public, a test can call record.documents.push_back directly, and a check can walk record.outcomes the same way. That lets callers skip whatever bookkeeping the record ought to do when a file is saved.

I plan to make the members private. Reads go through const accessors named stylesheets(), documents(), modules() and outcomes(). Writes go through named methods such as RecordFramedDocumentSaved. In this function only the reads change, and it builds the same set as before. Every other place that touches these fields must move to the new names too, including the RewriteLinks test and CheckRewrite. The existing tests should still pass with unchanged results. I expect the framed-document sprite test in particular to keep carrying its sprites once it uses the new method.